The Save Layout and Rename Layout dialogs each carry their own copy of the same name check on OK. Each reads the typed text from the name box, refuses it through the shared layout-name rule, puts the focus back in the box when refused, and trims it when accepted. Two copies can drift, so a fix to one dialog's name handling could miss the other. Both dialogs should share one path for this, and what users see in either dialog should not change.

Today `SAVELAYOUT::BUTTONCLICK` and `RENAMELAYOUT::BUTTONCLICK` repeat the same steps on PUSHBUTTON1. Each fetches `SINGLELINEEDIT1()`, reads its caption or an empty string when the edit is missing, and passes the raw text to `acceptLayoutName`. On refusal it calls `SETFOCUS` on the edit if there is one and returns. On acceptance it trims. The only difference is ordering. Rename assigns `CNEWNAME = Trim(typed)` before the check, so the member holds the trimmed text even when the name is refused. Save assigns `CLAY` only after the check passes.

I'll put these steps in a helper in the anonymous namespace next to `setCaptionWhenGiven`. It takes the dialog and the edit and returns `std::optional<std::string>`: the trimmed name when accepted, nullopt when refused, with focus already sent back to the box. That needs `<optional>`. Save becomes a nullopt check followed by `CLAY = *typed`. I could have the helper write into an out-parameter instead, but an optional return makes "refused" and "accepted" explicit at the call site and keeps the helper free of dialog members. In Rename I keep the early `CNEWNAME` assignment, so the value of that member after a refused name stays the same. The helper's returned string isn't needed there. Rename now calls `SINGLELINEEDIT1()` more than once. That is fine as long as the accessor has no side effects, which I should confirm.

Edge cases: a missing edit still means an empty string reaches `acceptLayoutName`, with no focus call. `acceptLayoutName` still sees the untrimmed text, as it did before. Tests should check that in both dialogs a refused name leaves the dialog open with focus in the edit. An accepted name padded with spaces should reach `CLAY`/`CNEWNAME` trimmed. The exists checks and messages that follow should behave as before.